The sound synthesis source file does not match the project's formatting style. Two expressions, in the click sound and in the second tone of the confirm sound, are written as single lines that run well past the column limit. The trailing comments on the PCM and mono header fields are also padded out of line with the style. The file should be reformatted to the project's style, with no change to behaviour or to the samples produced. Otherwise every format check flags it and unrelated edits pick up noisy whitespace churn.

Today the file builds a WAV header in MakeWav and synthesizes samples in ClickSamples and ConfirmSamples. The assignment to v in ClickSamples and the ternary for b in ConfirmSamples each sit on one very long line. The comments after the format-tag and channel-count U16 calls are padded with extra spaces, apparently to line up with the comment block below them. This looks like a formatter's column limit and comment alignment rule were never applied. The fix is purely cosmetic.

I'll apply the project's formatter output rather than hand-wrapping. That keeps future runs stable. The long v expression breaks after the second sine term, with the noise term aligned under the first operand. The b ternary breaks before the colon, and the harmonic sum goes onto its own continuation line. The formatter now puts the PCM and mono comments two spaces after their calls. The byte rate and block align comments keep their wider alignment because they form their own group of aligned comments.

The main risk is silently changing the math while moving tokens around. I'll check that operator order and parentheses are identical. In particular, t2 < 0 still yields 0.0. The non-negative branch still multiplies attack ramp, decay and the parenthesized sum of 1318.5 Hz and 2637 Hz sines. Nothing else has to change. If there is a test, it should compare the sample vectors or the generated WAV bytes against known output, to confirm they are bit-identical.